The .NET proxy exporter's compile test never exercises an interface with overloaded methods. It should take the shared overloads fixture header, which the wiki export test also uses, as one more case. That way overloads that would break the generated C# are caught when it is compiled.

MethodsCompileAndForwardTheirParameters runs a table of Case entries through the exporter. Each entry has a name, a header written inline as a string, and the expected C# lines, or null to check only that the output compiles. All cases are compiled by mcs in one run. None of the inline headers covers Find and Count overloads with differing parameter types. The fixture IOverloads.h under Tests/SDKFunctionReference/Fixtures already has them, and the wiki command test reads it from disk through TestPaths::SourceDir().

I read the same file into a std::string before building the table. I pass its c_str() as the header, with expected set to nullptr, so the case only has to compile. Its exact C# lines would repeat what the exporter's overload handling decides, and that probably needs a separate look. The string must outlive the cases array. I also need to include Support/TestPaths.h. If the file fails to open, the header comes out empty. A missing fixture might then pass unnoticed, so it may be worth an assertion that the text is not empty.